Reading JSON into a record has two rough edges. A file that begins with a UTF-8 byte-order mark is refused, though many editors write one. The refusal message also puts the member path before the reason, as in "line L, column C: path: what". A deep path can fill the fixed-size message field before the reason is ever written. I want the BOM accepted, with offsets still counted from the start of the caller's buffer. I want the message to read "line L, column C: what (at path)". Long paths should be shortened so the reason always fits, and no trailing period should come before the path.

Today `read_json` builds a string_view over the whole usable buffer and hands it straight to the reader. A leading EF BB BF is therefore just three bytes the reader probably chokes on. `report_fault` writes `f.offset` into `err->offset`, `refuse` writes it into `json->len`, and `report_fault` copies `f.path` verbatim into `err->path`. It builds the message as line, column, then the path with ": ", then `f.what`. `copy_text` truncates to the array size, so with a long path the part that gets cut is the reason, and the reason is the only part a user really needs.

For the BOM, I'll check the first three bytes of the view and drop them, keeping the count. The fault offset is relative to the shortened view, so `report_fault` needs the skipped count added to `err->offset`, and `refuse` adds it to `json->len` as well. On success, `json->len` has to be the whole length, taken before the prefix is removed, not `text.size()`. Line and column are still computed on the trimmed text, so the BOM doesn't move column 1. I could have taught the reader itself to skip a BOM, but doing it once at this entry point keeps the offset arithmetic in a single place.

For the message, the reason goes first. I strip one trailing '.' from `what` so "(at path)" doesn't follow a full stop. Then I append " (at path)" only when the path is non-empty. Paths are shortened in two places: to `sizeof err->path - 1` for the path field, and to 160 bytes inside the message. The shortening keeps a head and a tail of roughly half the budget each around "...". Where a '.' or '[' sits near the cut, I snap to it so whole members survive, and I drop a leading '.' from the tail. When no boundary is close enough, which I judge by comparing against half of the half, I cut at the raw position. I need to check the arithmetic on `most - 3` so the result never exceeds `most`. A path at or under the limit comes back unchanged.

The refusal tests need their expected strings rewritten to the new order, for example "line 4, column 19: 3.5 is not an integer of type short (at players[1].pos.x)". I'd add a BOM case that checks success and that `json->len` equals the full buffer length. A BOM plus a bad value should report an offset that includes the three bytes, with unchanged line and column. A very deep path should check that the message still ends with the reason followed by a shortened "(at ...)" path.